The DXF scan reports a file as damaged only when it meets a NUL byte or a line it cannot read as a code/value pair. Files whose section structure is broken pass as whole: a SECTION record followed by something other than its name, or a section name such as ENTITIES or BLOCKS standing outside any section with no SECTION before it. The scan should mark such files as not whole and report the first damaged line, whichever kind of damage comes first. That way the user is pointed at the real fault instead of getting a silently wrong read.

Today `ScanDxf` decides `scan.whole` and `scan.damagedLine` from only two sources. One is the line of the first NUL byte before `readTo`. The other is `pairs.BadLine()` when the pair reader failed. If both exist, it reports whichever came first. When `sectionName` is set, the next pair is taken as the name whatever its code, so a SECTION whose name pair is missing quietly opens some section from an unrelated value. A stray `2 HEADER` with no SECTION before it is simply ignored. Neither case counts as damage, even though the reader downstream probably misreads the file.

I'll track a `damage` line during the scan itself. The first check sits in the `sectionName` branch: if the pair after SECTION does not have code 2, I record that pair's line, which `LinesRead() - 1` probably gives as its code line. I then treat the section as `Section::Other` and skip the pair. If that pair is the `0 EOF` mark, I stop scanning as the normal end path would, rather than reading past it. The second check applies while `section == Section::None`: a code-2 pair whose value is one of the known section names marks damage. I keep the fixed list of names in a small helper so the condition stays readable.

The second check needs care. GDAL accepts a SECTION written under a code other than 0 and still takes the following name, so a name right after any SECTION value must not be flagged. That is why I track `afterSection` from the previous pair's value regardless of its code, instead of relying on `sectionName`, which only covers the regular form. Only the first damage is kept (`damage == 0` guards both checks), so later noise cannot move the reported line.

At the end, the NUL line and the bad-pair line join the structural damage. The earliest positive one wins, and that single value feeds `scan.damagedLine` with `scan.whole = false`. This replaces the two branches with one that holds the same rule, "first damage tells where", for all three sources. The `scan.text` test stays as it is, and the later branch about the ENTITIES section and the end mark stays as it is, reached only when no damage was found. Whatever consumes `damagedLine` probably needs no change, but its message to the user is worth a look now that it covers structural faults.

Tests should cover these cases:
- A SECTION followed by a non-2 pair reports that pair's line.
- A bare section name at top level reports its line.
- A SECTION written under another code and then named is not damage.
- An unknown code-2 value at top level is not damage.
- A structural fault before a NUL byte or unreadable line reports the structural line, and the reverse order reports the NUL or bad line.
- SECTION followed directly by `0 EOF` ends the scan with damage reported.